A pasted coordinate with a slip is taken as written and nothing is said: a decimal comma cuts the coordinate short at the comma, and degrees beyond a latitude's or longitude's range pass unnoticed. Scripts that run many times with different values should warn about both, just as a one-off session does. These warnings should appear in text order alongside warnings raised while running, such as CENTER's, and should not make runs fail.

Today Koord takes a pasted coordinate's value straight from the scanner as a constant and says nothing. I plan to have the parser check the coordinate when it reads it and add a note for a decimal comma or out-of-range degrees. A decimal comma usually ends in a syntax error right away, because a number is left where a name, a bracket or ";" should stand. That error's hint already says what the warning would, so every syntax error should drop the comma warnings of the current statement. Stat clears that list at each statement's start. Runs without an error keep the warnings.

The risk for CompiledScript is ordering. These warnings come from reading, while CENTER's warning comes from running, yet a user expects them in the order of the text. The test should use a CENTER call with identical points, then a WRITE holding N 91° (out of range) and N 48° 12,345 (comma). It should check that both compiled and session runs give the same output for A values 0 and 2. It should also pin three notes with CENTER's first, no errors, and no fixed_error, since only grammar errors fail every run. The test also expects compiled() to be false, which probably means scripts with such warnings fall back to the ordinary path. I still need to confirm that in the compiler.